Device discovery takes the first host that answers and shows its own status texts while it works. Any other hosts that answer are only counted by address, and nothing is kept about each answer: not the interface it came in on, its size, or how long after the search it arrived. So the scan command cannot list the devices on a network properly and has to work around text meant for the updater. I want discovery to gather every answering host once, with those details, and to report failures without fixed wording. The caller should decide which host to use and how to present the result.

Today the discovery header mixes three jobs. SendSearches starts the socket layer, opens, binds and broadcasts, and writes failure texts straight into a StatusSink. DiscoverDevice waits up to kSearchAnswerLimit for one answer and takes it. If an OtherAnswers is passed, it goes on listening through TakeAnswersUntil and records the other senders. Even then it keeps only a DeviceAddress for each and skips the host it already chose. DiscoveredAddress wraps all this as the AddressStage for the discovery edition. The scan command has to feed SendSearches a sink that only remembers the last text, and it gets nothing about which interface an answer used, how long it was, or when it arrived.

The cause is that the protocol layer owns both the wording and the choice. I could keep StatusSink and add fields to OtherAnswers, but that leaves the protocol code depending on update texts. Scan would still be translating status strings, and the first answer would still be treated differently from the rest. Instead, Search will report each step it reaches as a SearchStep value plus the socket's error code where one exists. Callers implement SearchSteps and turn steps into text themselves. The scan's FailureText does this through SearchStepText. All answers, the first included, go into a SearchAnswers. Each entry holds the address, the interface index (0 where the platform does not say), the byte count, and the microseconds since the search started.

The storage comes from the caller, so a run's search allocates nothing. SearchAnswersIn provides fixed room. The scan passes a vector of kListedHosts entries. SearchAnswers must drop a host it already keeps, and once its room is full it must still count new hosts without storing them. That is why Count can be larger than Kept. I am deleting the copy operations because the object points into room it does not own.

The two kinds of caller wait differently, and SearchPlan captures that. With wholeWaitMs set to 0, the run's behaviour stays as it is. The first answer must arrive within kSearchAnswerLimit in a single wait that any failure ends, and the short pause follows. listenAfterFirstMs then decides whether to keep listening, with 0 meaning the first answer alone. With wholeWaitMs above 0, the whole search has one deadline measured from its start, and getting no answer is not a failure. Scan passes its wait for both fields. In both modes, one deadline covers everything after the first answer, so a steady stream of answers cannot keep extending it. A datagram too long to be an answer is skipped. The socket is closed on every path.

Other pieces have to move. DiscoveredAddress goes into update/DiscoveredAddress.h and is built on Search. It takes a clock, the listening time and a choice, and reports a FailureCause. The texts the old code showed must come back out of SearchStepText. DiscoverySocket needs LastLength and LastInterface. The POSIX socket still needs checking for how it obtains the interface index. The scan's output code, which now uses JsonOutput, needs its listing rewritten against SearchAnswers.

The tests should fix the run's call sequence for the first-answer case: start, open, broadcast, bind, three sends, one receive, close, pause. They should also fix that the status text is unchanged. Another test should check that every host within the listening time is kept once, with the first answer first. The fake socket answers on interface 7 with a length equal to the sender's last byte, so the tests can also confirm that each answer's interface and size are recorded as received.